When animations are grouped in a data format that writes one file per sheet, an animation whose frames land on more than one sheet appears in no data file, and nobody is told. The packer should warn, naming each such animation, so users know it went missing.

Today atlasData returns only the list of data files. For EachSheet formats, each sheet's file lists only the animations on that sheet. An animation split across sheets therefore appears in no file, and the caller has no means to find out. I want atlasData to return a small struct holding the files and the names of these split animations. I compute the names in the EachSheet branch: an animation counts as split when animationsOn gives nothing for it on every sheet in input.sheets. Reporting it from here beats having the caller work it out again from the sheets, since only atlasData has the grouped animations.

In packFolder, the caller moves the files into variant.data and then calls a new warnOfSplitAnimations. It does so only when there is a single variant, probably so scaled variants don't repeat the warning. The message uses singular or plural wording and quotes each name. The test should pin the exact text for a single split animation: two 40×40 frames, walk_1 and walk_2, on 48×48 sheets with --animations.